When a transfer starts on a COM port that did not open, the operator always sees "Указанный COM порт не найден", even if the port exists but is busy, denied, not a serial device, or failed otherwise. The headline should name the real cause, in Russian and English, so the operator knows what to fix.

Today both TransferEngine::Run and SafeProgramming::Run build a PortNotFound result whenever the line is not connected. Only the detail text from PortTroubleDetail tells the open error apart. The kRows table in this file checks each result kind against its Russian and English headline and label colour. I'll add the kinds PortBusy, PortNoAccess, PortNotSerial and PortUnusable, and one shared helper that maps CauseOf(line.LastOpenError()) to a kind. That keeps the two callers from duplicating the switch. None, NoDevice and Vanished keep PortNotFound, since a missing device is what that text honestly says.

In this table each new kind needs a row with both languages, all in red like the existing row. A missing row would probably leave that headline unchecked. The test should drive a closed line through each errno in both languages. It should check that 0, ENOENT and EIO still read "не найден", that EBUSY, EACCES and EMFILE get their own texts, and that EISDIR and ENOTTY both say "не COM порт". Each case should produce exactly one red event.